Loading a database with very many records or fields stalls the console. It fills its hidden name lists and combo boxes one item per name, and combo boxes measure every item to size themselves. The console should show these names without copying each one and without measuring them, so large files load promptly.

Right now Form1::showNameLists runs on every ConsoleData::namesChanged. It clears List1, List2, cboCInput and cboCDests and refills them with addItems from QStringLists returned by ConsoleData. That builds one QListWidgetItem or combo entry per name. The combo boxes may also size themselves from their contents, so with millions of records the load stalls. I want ConsoleData to expose its record and field lists as item models that read from the grid's own store. Then List1 and List2 become QListViews with setModel, and the combos also take models. I will set the combos' size-adjust policy so they are never sized from their items. This drops showNameLists and the signal hookup, because the models report their own changes.

ConsoleData's accessors change shape as a result. recordChoices() now returns a model with a names() helper for the test. The tests have to find List1 as a QListView and count rows through model()->rowCount(). They should check that appended choices still show up in cboCInput and cboCDests. They should also check that setRecordNames later updates the views without any explicit refresh.